Loading a document re-reads every stored DICOM header block for every layer, even when several layers store byte-for-byte the same headers. That happens often: an ROI or result layer keeps the records of the image it was made from. For 4D volumes with thousands of headers, this repeated parsing adds up at load time. Loading should read each distinct block once and give every later layer or slice a copy of that record. The loaded records must stay exactly what an independent read would give, and each layer must still own its records.

Today `recordsFromHeaderBytes` takes the document's header bytes and a count. It checks that the 64-bit length-prefixed blocks fill the bytes exactly, then reads every block in a `tbb::parallel_for` into a fresh `DICOMREC`. Nothing is remembered between calls. When `readVolRecord` loads an ROI layer after its image layer, the identical blocks are parsed again. Within one volume, repeated blocks are parsed repeatedly too. A record depends only on its block, so this is wasted work, not a difference in result.

My plan is a per-load store keyed by the exact block bytes. The header gets a class, `StoredHeaderRecords`, and `recordsFromHeaderBytes` gets an optional `known` pointer. The one catch is that reading can settle things. A wrong meta group length, for example, is rewritten on read, so the record's own `header` differs from the input block. Whatever the reader settles there may not be the same every time, so such blocks must never be cached. I only `keep` a record when its header equals the block. I use the kept record's own header storage as the map key, so the bytes are held once. `copyOf` hands out a new `DICOMREC`, so layers never share pointers.

Inside one call, with `known`, each block is handled one of three ways. It takes a copy from the store if present. Otherwise the first occurrence is queued for reading and later duplicates note `sameAs` that index. The parallel loop then runs over the `read` list instead of `0..count`. After reading, the duplicates copy their source's record, and the results are offered to `keep`. A settled block that repeats within one call copies the first read's record rather than being read again. Across calls it is never kept and is read afresh. Without `known` the behaviour stays as it is: every index is read. The rest of the function probably needs a look so the copy and keep steps follow the failure handling. A damaged block must still fail the whole call and free everything allocated, including copies taken from the store.

I could hang the cache on the document or make it global. A load-scoped object is simpler and cannot go stale. `readObjects` and `loadSet` each use a local store only when `ReadContext::headers` is unset, so a set nested in a document reuses the document's store. `readVolRecord` passes `c.headers` through. That means `ReadContext` needs a `headers` field, and its definition needs checking.

The tests need to pin down several things. A saved document with an image and two ROI layers holding copied records must load to records equal to an independent read of the stored blocks. The layers must hold distinct pointers, so mutating one layer's `patientName` leaves another's alone. For the function itself, I'll build a settled block by bumping the (0002,0000) value and confirm that reading it alters the header. Then I'll run several reads through one store mixing normal, repeated and settled blocks, and compare each entry against a lone read and check the pointers are distinct. After that, `copyOf` should find the normal block and not the settled one. Finally, a truncated block among repeats must still return null.

I need `ArrayHelpers.h` and `VolumeHeaders.h` in the test for `pf_free` and the new API. `storedBlocks` will split `volumeHeaderBytes` output using the 8-byte length prefix.